Some analysis windows need to look at a single three-digit number. Examples are a lookup of one number's history and a view that offers a ticket for the next draw. Today the analysis window has no way to take a number, send it into the computation, or show a sortable table of results beside the grid. It also has no way to hand a chosen ticket to the tickets window as a draft. A window should be able to accept a number, let the user sort a table and double-click a row to pick that number, and offer a ticket box for the next draw.

Right now AnalysisWindow builds a row of controls only when the window's info asks for range controls or option flags. Computation goes through InputOf(snapshot, flags, range), either directly in compute() or on the background task in recompute(). showContent hands the grid and charts over, and showCharts lazily wraps the grid in a QTabWidget. Once that happens the grid is tab 0 and the chart tab is assumed to be tab 1. Nothing in this path carries a chosen number, and WindowContent's table has nowhere to appear.

The number needs to flow into the input the same way the range does. I'll keep number_ as the current choice and pendingNumber_ for the value captured when a recompute starts. shownNumber_ records what the figures on screen were actually computed with. That mirrors pendingRange_ and shownRange_, so that a number changed while the task runs does not mislabel the result. The lambda captures the number by value beside the range, then sets input.number on the WindowInput before calling BuildWindowContent. compute() does the same for the synchronous path. The print path and the CLI path also build content from InputOf, and they get their own number from the request or the --number option. That is why the number lives on WindowInput rather than being threaded through InputOf's parameters.

The hardcoded tab indices stop working once a third view can exist. A table tab may be added before or after the chart tab, depending on which content arrives first. So I'll pull the lazy creation of the tab widget into tabs(), which the chart and the table both call. showCharts will find its tab with indexOf(charts_) instead of index 1. The currentChanged handler will compare the widget with charts_ instead of comparing the index with 1. When the charts come back empty, it hides only the chart tab, and only if charts_ exists. Before, views_ was the guard, and now views_ can exist because of a table alone.

The boxes come first in the controls row. The condition that creates the row has to include info.numberBox and info.ticketBox, or a window with only a number box would never get a row. NumberBox emits numberChosen, which sets number_ and calls recompute(). recompute() already returns early while a task runs or when there is no task. Whether a number window always has a task still needs a look. TicketBox emits ticketConfirmed, which goes to host().openTicketDraft. On the tickets side that probably lands in TicketsWindow::AddPurchase. In load() the ticket box is set to LatestCompleteDraw(history) + 1 so that it targets the next draw.

The table is a SortableTableModel behind a QSortFilterProxyModel that sorts by SortableTableModel::kSortRole. Numbers then sort numerically rather than as text. It sits in a QTableView with row selection, no editing, the grid font, and columns sized to their contents. It starts sorted ascending on column 0. A double click maps back through the proxy's row to column 0 and passes that text to numberBox_->choose. A missing number box or an invalid index does nothing. The view is created once, with the caption from the first table, and later calls only reset the model. Content with no table leaves any existing tab and its data in place. That is a quirk worth noting, but per-window tables are probably stable anyway.

Tests should check several things. Choosing a number recomputes, and shownNumber() reports it. A double-clicked row in a sorted table picks the first cell of the row that is actually displayed. Chart and table tabs coexist regardless of creation order, with the chart tab hidden when charts are empty. The ticket box starts at the draw after the latest complete one.